When the start snapshot links its copy of the booking file from the exit copy because the bytes are the same, the exit copy's file identity changes, even though its contents do not. Its noted state then no longer counts as known, and the next time it is needed the whole copy is read again. For a large book that is a slow step at every start and exit. A copy linked with its sibling in the other snapshot folder should stay known without being read. A copy that someone changes from outside in the meantime must still lose its noted state.

Today, when `schnappschuss` renews a copy, it goes through `copyFilesThenSwitch`. Where the copy in the other folder already holds the same bytes, it is linked rather than written. Afterwards only the copy just made is noted, through `vermerk->kopieVermerken` and `kopienschutz::kopieVermerken`. Linking or replacing a file changes the link count of every link to it, so the sibling in the other folder, start or ende, now has a different `Dateikennung`. Probably `hinterlassen::kopienstand` no longer accepts the sibling's noted `Stand` against it, so that copy counts as unknown and gets read in full again, although not a byte of it moved.

One option is to call `standVon` on the sibling after every snapshot. That is exactly the full read I want to avoid. Another is to stop comparing identities when looking up a noted state. That would also let a copy changed from outside pass as known. Instead, before the copy I collect the siblings that have a noted state, together with their identity. After the copy succeeds, I note a sibling again only where device, inode, size and write time are unchanged and just the rest of the identity moved. A write from outside moves the write time, so such a sibling keeps its stale note. The sibling search skips the target folder itself and runs only when noting is on.

One edge case is a write from outside that lands within the same tick of the file system's clock as the linking. The write time would then look unchanged, so the test has to wait a short moment before writing. Siblings without a readable identity or without a noted state are simply left alone.

The test runs two snapshot pairs and saves a booking in between. After the second start it checks that start and ende share one inode, meaning they really are links, and that both are known: each noted state equals what `standVon` computes. One row leaves the start copy alone and expects both copies known after the exit. The other row, after a short sleep, writes a byte into the start copy. It expects the exit copy known and the start copy not.